When a board drawing is placed in the overlay editor opened from the scan data description dialog, the dialog does not take the editor's drawing as it is. It rebuilds the turned drawing itself and fixes the opacity at 50. The two can drift apart, so the grid on the dialog's face may not match what the editor applied. The dialog should show exactly the turned drawing and opacity the editor hands over, redraw when the editor says so, and store nothing until its own Apply. The whole real path, from import and drag through rotate and OK, should be covered by a test.

Today `WriteOverlayPlacement` does more than copy fields when it gets a drawing placement. It copies the quarter turns, origin and extent. It then sets `m_opacity` to 50, looks up the overlay control, and builds `m_turnedDrawing` itself with `COverlayUtility::BuildDrawList` from the control's draw list. `OnOverlayPlacementApplied` enables the dialog's Apply button and posts `kPlacementChangedMessage` to the dialog itself. So the picture on the dialog's grid is the dialog's own reconstruction of what the editor shows, at an opacity it picked alone.

That reconstruction is the weak spot. The editor already has the turned drawing and decides its own applied opacity, probably `COverlayView::kAppliedDrawingOpacity`. Rebuilding both in the dialog duplicates that logic, and any difference shows up as a mismatch between the editor and the dialog. I will have the editor hand over the finished drawing and opacity through a new owner hook, `TakeOverlayDrawing`, which simply moves them in. `WriteOverlayPlacement` then keeps only the geometry for drawings. The redraw notice also moves to the editor, which knows when it has finished handing things over. It posts it to a target the owner exposes, `GetOverlayOwnerTarget`, and `OnOverlayPlacementApplied` goes back to only enabling Apply. Keeping the rebuild and merely syncing the constant would leave two code paths that must agree forever, so I won't do that.

The existing overlay test placed the drawing by calling the owner interface directly. That is exactly the shortcut that hides this kind of drift. I'll rewrite it to use the real editor. It clicks the "Overlay Editor" button, waits until the view is initialised and scaled, and imports through `OverlayCommand::kImport`. For the import I need a way to feed a file path in place of the open dialog, so the test installs a file chooser for the fixture's lifetime and restores the previous one afterwards. The test then drags the selection with the mouse in steps, clicks the editor's Apply, and later rotates clockwise and clicks OK.

There are several edge cases to cover. OK closes the editor, so I hold the frame in a `QPointer` and wait for it to go null. A clockwise quarter turn should come through as `m_drawingQuarterTurns` of -1. The turned placement keeps its top-left on the grid, with width and height swapped to within 2 pixels. The "show overlay" box starts unticked and must be ticked again by the apply. The dialog's Apply button is disabled before the editor applies and enabled after. The scan's stored overlay id must not change until the dialog's own Apply is clicked.

The picture test that calls `WriteOverlayPlacement` and `OnOverlayPlacementApplied` directly will no longer get a redraw. It has to post `kPlacementChangedMessage` to `GetOverlayOwnerTarget` itself, as the editor's Apply would. The header needs the two new overrides, and the source needs `<utility>` for the move. The editor side that calls `TakeOverlayDrawing` and posts the notice still needs checking against these hooks.

The test should pin down several things. The dialog's placement must equal the dragged origin, with the editor's applied opacity. The drawing must lie inside its placed rectangle on the grid actually shown on the dialog's face, not just the internal image. After the turn, the shown drawing must match the upright one rotated a quarter clockwise, with more than 90% of dark pixels within a pixel of a rotated dark pixel. After the dialog's Apply, the document is modified and the scan's area record holds the id, the drawing variant, rotation count -1, the dragged origin, and the turned extents. Finally, a freshly opened dialog must show a pixel-identical grid.